When a DOS program is written for nasm -f bin in sections, the debugger cannot place its source lines. A typical case is an MZ .EXE with its header in one section and code and data in sections counted from 0 (vstart=0, follows=). The listing reader keeps the offset nasm prints, but that offset only counts from the start of the line's section. Lines from different sections then collide, and breakpoints land in the wrong place. Each listed line should be tied to its offset in the file nasm -f bin actually writes, so that breakpoints and stops work for sectioned programs too.

The NASM branch of the listing reader takes the offset column as the line's place in the output. Its comment says as much: the line number, the offset, the code, the nesting mark. That holds for a flat .COM or for an .EXE whose header sits in the source ahead of the code. Once the source uses section directives, nasm restarts the column at 0 for each section. In an MZ program laid out as header, then code with vstart=0, then data with vstart=0, the first instruction and the message both read 00000000. The mapping from file offset to line then picks the wrong one or neither.

I want every NASM line kept with its offset in the file, which is its section's file position plus the listed offset. To do that I have to place the sections the way nasm -f bin does, using only what the listing tells me. The reader has to follow section and [section ...] lines and note start=, follows=, align= and vstart= on them. A section named again goes on where it stopped, so it needs a running end per section. A section without start= or follows= goes after the one before it, aligned to 4 when no align= is given. That is how a .COM's .data lands at 4 after a 4-byte .text. A start= value counts ORG, so start=180h under org 100h sits at file offset 80h. .bss comes after the last section in the file, 4-aligned, which is 84h in my second case. vstart changes only the addresses the code sees, not where the bytes go, so the offset column is still relative to the section start. follows= can name a section that appears later in the source, so the sizes must be gathered in a first pass and positions resolved afterwards. A single running counter would get this wrong. Continuation lines with the same number carry their own offsets and need the same base added.

Section sizes come from the highest listed offset plus that line's byte count. Lines with `<rep 4h>` and `<res 10h>` need their repeat counts honoured. A listing with no section lines must keep today's results; the existing one-section row pins that.

The tests should check three things. The first is the MZ case with header, code and data at 0, 1Ch, 20h, 22h, 25h and 30h. The second is a .COM with .data, a resumed .text, a start= section and .bss, with origin 100h. The third is follows= out of source order. Beyond this reader, the source-line lookup for an .EXE built this way, and probably a debugger breakpoint test on a sectioned program, should confirm the placement end to end. The reader's doc comment should also say that the offset kept is the one in the file.